Every program that talks to the helper socket fills in its Unix socket address by hand. Some use strcpy, some snprintf, and some a brace initializer. I want one shared way to get the address, with a path that is cut to fit, so all the tools and tests agree.

Right now each caller zeroes a sockaddr_un, sets sun_family to AF_UNIX and copies the path in its own way. The relay tool and helperSocket use strcpy, connectHelper uses snprintf bounded by sun_path, and helperListening and bindSocket use aggregate initializers like {AF_UNIX, TAMSK_HELPER_SOCKET}. The benchmark's trivial server does the same with "/home/tamsk/trivial". strcpy has no bound, so a long path would run past sun_path. The aggregate forms depend on the member order of sockaddr_un.

I'll add an inline C++-only helper in this shared paths header, guarded by __cplusplus so C includers are unaffected. It returns a zeroed sockaddr_un with the family set and the path copied by strncpy into sizeof sun_path minus one bytes, which always leaves a terminating zero. It defaults to TAMSK_HELPER_SOCKET and takes a path argument for the relative TAMSK_SOCKET_NAME bind and the trivial server. Each call site then moves to it. A test should check that a path too long for sun_path comes back truncated and still terminated, and that the default matches the helper socket.